The command-line test file does not follow the project's formatting rules. The declaration of the message shown when no graphical desktop is found, and one entry in the table of argument cases, run past the line width the rest of the code keeps to. Bring the file into line with the formatter so that formatting checks stay clean, without changing what any test checks.

In the anonymous namespace, the constant `SinEscritorio` holds the "no desktop" message as two adjacent `u"…"` pieces, only the second carrying `_s`, with the second piece aligned under the first after the `=`. In the table of cases that feeds `LeerLineaOrdenes`, the `{u"hola"_s}` entry puts the arguments, the `Entorno(u"DISPLAY"_s, u":0"_s)` environment and the expected "argumentos sueltos" message all on one line. That line is probably the only entry long enough to break the width limit. Neither form is what the formatter produces, so reformatting the tree would keep flagging this file. The other files are being reformatted in the same pass, and the dialog-styling header is being renamed, so this file should follow.

The fix is layout only. I move the whole initializer of `SinEscritorio` onto its own lines under the declaration. I split the long case so that its arguments, environment and expected text each take a line. The string contents, and the point where the two literal pieces join, must stay exactly as they are, because the tests compare the parser's output text character for character. Adjacent literals still concatenate the same way, so the message does not change. No test behaviour changes, and every case should pass just as before against the parser's messages.